Line wrapping across the chart, formatting and dialog sources is inconsistent. Some signatures and calls wrap well before the line limit, while others are too long or have badly aligned continuations. Reflow them to one column limit so the code reads the same everywhere, with behavior unchanged.

In this file, the declaration of ChartParts::Add keeps all five parameters on one line, and that line runs past the limit the rest of the code respects. In LayOutNames, the elidedText call that builds the shortened name is split across two lines even though it fits on one. The other sources have the same kinds of problems. MoneyText is wrapped early, and the ternary continuations in MoneyText, FillPayoffDatesChart and ResultsPanel are misaligned. The QMessageBox and QFileDialog calls are broken up where they needn't be. All of this probably comes from edits made without reformatting.

I'm only moving whitespace and line breaks, so nothing a user sees should change. Add keeps its signature and LayOutNames still elides with Qt::ElideRight. Because of that, no new test is needed. Building the project and running the existing chart and formatting tests is enough to confirm that no token changed. Rerunning the project's formatter afterwards should leave these files untouched.